This file no longer matches the project's formatting rules, so a formatter check flags it and any later edit picks up unrelated whitespace churn. Some lines are wrapped where they would fit on one line, empty constructor bodies are spread over two lines, and a nested conditional is laid out differently from what the formatter produces. The file should come out unchanged when the formatter is run, with no change in behaviour, so that reviews show only real edits.

The file's logic is fine. Only its layout is out of step with the formatter configuration that the rest of the sources are being brought in line with. Three spots disagree with the formatter. The first is the static_assert on kLinkBlock, which checks width, firstWord and count. It is split over two lines, but it probably fits within the line limit as a single line. The second is the two CProgressThread constructors, whose empty bodies sit on separate brace lines where the formatter wants a compact {}. The third is the choice of TransferResult in Run, between m_job, UploadJob and DownloadJob. Its nested ternary is column-aligned by hand, and the formatter breaks the inner kUpload branch onto its own indented lines. Other files are being rewrapped in the same pass, for example long static_asserts and calls that do exceed the limit, so I take the formatter's output as is and do not hand-tune any of it.

I touch no tokens, only whitespace and line breaks. The order of the conditions in the assert and the ternary's branch order therefore stay exactly as they are. Running the formatter myself is better than editing by hand, because hand edits would just drift again. To verify, the build must still compile, with the static_assert still holding. Existing upload and download tests should behave identically. Running the formatter in check mode on the file should then report no differences.